The main window of the Qt front end is missing much of what the session layer already offers. Its menu bar has only the Connection, View and Queue menus. There is no Edit, Sites or Bookmarks menu, the file panes have no right-click menu, and the "FTP 服务器" button does nothing useful. The view switches (toolbar, queue, info panel) cannot be toggled with a checked state. The parent command tracks the active pane on its own instead of asking the controller. Users need these menus and switches so they can connect to saved sites, manage bookmarks and act on pane rows, and tests need to be able to reach each of them.

Right now the window builds menus from a fixed list of Connection, View and Queue. It keeps its own activePaneRemote_ flag, which a focusChanged handler sets, and ParentOfActivePane reads that flag. That puts pane state in the view when the controller should own it. The pane menus, the sites list and the bookmarks all exist in the session and sites layers, but nothing in the window exposes them. So the work is mostly wiring the window up to them, plus moving the active-pane state out of the view.

I plan to drop activePaneRemote_. The focus handler will call controller_->PaneUsed(remote), and the parent action will ask controller_->ActivePaneRemote(). Tests can then set the pane in use directly through PaneUsed without faking focus. BuildMenus will loop over a shared menu-bar list so that it covers the Edit, Sites and Bookmarks menus too. Each menu will refresh UpdateCommands on aboutToShow, and the Bookmarks menu gets its dynamic items added after the command items. I also need localMenu_ and remoteMenu_ for pane pop-ups whose items are named after commands, a groupMenu_ on btnServerList_ rebuilt from controller_->SitesMenu() every time it opens, and a bookmarksMenu_ prepared for the current session. I'm making the rebuild and prepare methods public so a test can trigger them without popping a real menu.

The view switches are not backed by a controller predicate. A command's checked pointer can't carry them, so CommandAction makes an action checkable when IsViewSwitch holds, and UpdateCommands reads ViewSwitchChecked. The info panel needs its own shown state and a SetInfoPanelShown, and InfoPanelShown is exposed for tests. The controller will also report reordering or selection changes, so PaneRowsChanged(remote) has to reload the model and restore the selection. HistoryChanged just forwards to ReloadHistory.

There are a few edge cases. Rebuilding the sites menu has to delete the old submenus and not just clear the actions, or they leak. Group names keep a literal "&". Long groups have to split into columns based on the screen height, with a fallback height when there is no primary screen. Tests should check that the menu bar's names now include mnuEdit, mnuSites and mnuBookmarks, that the new commands are enabled by state, and that pane sorting and selection round-trip through the model.